When an .xls workbook is opened, formula cells arrive only as their cached results. A formula with no cached value is dropped entirely. The reader should pass every formula cell on together with its formula, so the sheet keeps its formulas and not just their frozen values.

Today the sheet reader hands each cell's value to a callback through BiffCellValue, and a FORMULA record is reduced to its cached result. A non-finite number, an unknown error code, an empty text result, or a text whose STRING record never arrives all make the cell vanish. Nothing of the formula's tokens reaches the caller, so it cannot rebuild the formula. I'm adding a string_view to BiffCellValue that holds the whole FORMULA record; it is empty for constants. Formula cells are now always visited, with type Blank when there is no usable result. A view rather than a copy is fine because the caller parses it during the callback.

This changes the documented contract: blank cells are still left out, but formula cells are never left out. The reader has to clear the view on constants. A pending text result has to be flushed at the sheet's end through finish(). SHAREDFMLA, ARRAY and TABLE records must now reach the record visitor. The caller has to skip Blank cells that end up with no formula and no style. Tests should check three things: a formula with an empty-text result, one with a missing STRING record, and one with a NaN result are each visited, carry their record, and keep their formula.